The sync engine always uploads contacts as vCard 3.0, even to CardDAV address books that accept only vCard 4.0, so writes to such servers can fail or be mangled. It should send 4.0 when the book says it takes 4.0 only, and keep sending 3.0 everywhere else.

Today `SyncEngine::upload` calls `cardFor(local.contact, server)`, and `cardFor` hardcodes `VCardVersion::V30` for both the plain card and the one that keeps the server's groups and parameters. Nothing asks the address book what it supports. I'm giving `cardFor` a version parameter that defaults to 3.0, so other callers don't change. I'm also adding `versionFor`, which picks 4.0 only when the advertised list names 4.0 and not 3.0, because phones read 3.0 best. The versions come from the book's supported-address-data property through a new `vcardVersions` call on the DAV client, and the property parser has to collect them.

In the engine I'm adding a private `versionOf(account)` with a cached `std::optional<VCardVersion> version_`, so the question goes out once before the first write and not once per card or per retry. An empty answer falls back to 3.0. This header needs the VCard include for the member. For tests, a fake network that advertises 4.0 only should lead to 4.0 uploads, and parsing should read an unstated version as 3.0 and skip non-vCard types.